The demo player's steering routine answers whether it still has a way to go, yet callers such as the charge step ignore that answer. Its description also omits that it jumps when blocked. The declaration should match what the routine does and how it is used.

Today `steer` returns false as soon as the flat distance to `target` is within `tolerance`. Otherwise it works out the heading and stride, records `steerTarget`, `distanceBefore` and `expectedProgress`, and returns true. `charge` calls it and throws the result away. The header comment still promises that answer but says nothing about jumping. The recorded progress fields probably feed the check that makes it jump when the previous frame's progress fell short. So the comment hides the behaviour that matters most and advertises a result nobody consumes.

I could keep the bool and make callers branch on it. But nothing needs it, and a stray return value invites readers to think arrival is signalled this way. I'll make `steer` return nothing and let the early exit within tolerance just return. The tracking fields are still left untouched on that path, as now. I also need to check `attack` and any other caller in the file for uses of the result before dropping it. Nothing about steering should change, so the useful check is that the build passes and the demo still reaches the power-up and the plants.